Leaving play mode II can bring back the wrong picture type. Only the web page remembers which type was chosen, so a JPEG chosen by the host command, by a reset or by the stored setting at startup is lost when the live view closes. Every way of choosing the picture type should leave one shared choice that is respected.

Today savePicType only writes PhotoFormatType as text, and each caller sets config.picType for itself with setPicType or cfgSet. The web module keeps its own configImageFormat, which only setPhotoType and the web factory reset update. Other paths never touch it: protocolSetCameraPic, protocolSetCameraDef and production calibration step 4. It also starts at 0 even when the stored value is JPEG. config.picType cannot serve as the memory either, because it leaves the chosen type while play mode II runs. So when setVideoType closes the live view, it decides from stale web-only state.

I will make savePicType the single setter. It records the choice in a module-level atomic, puts the type in force and writes it to the database. A new getChosenPicType returns that choice, and loadSqliteConfigTable seeds it from the stored value, where anything other than JPEG falls back to TIFF. I considered exporting the web's atomic, but the setters live in several modules, so the config module should own the choice. Every caller should then go through savePicType, and setVideoType should restore JPEG only when the chosen type is JPEG.

Tests should pin down that JPEG chosen by the host command comes back after mode II closes. They should also check that a stored JPEG is the chosen type after loading, and that the resets choose TIFF.